Plug-ins can reach the host's document, dictionary, message and busy suites, but not the dialog suites. Without them they cannot build or run dialogs, lists, drawers, trackers, notifiers, icons or the system helpers. The plug-in side should acquire all of these for each call, just as it does the existing suites.

Today the plug-in's suite bundle holds one pointer per host suite, ending with the busy suite. That bundle is filled from a slot table for the length of one call and emptied afterwards. The host now defines the dialog family of suites in a separate header, dialog_suites.h, but none of them can reach a plug-in. I add one nullable pointer to the struct for each of them: dialog, item, list, entry, hierarchy list, list entry, drawer, tracker, notifier, dialog basic, icon and system. I include the dialog header next to host_suites.h. I keep the existing pattern of plain pointers that start as nullptr rather than grouping them into a nested struct, so the slot table can keep addressing each field directly.

Other places must change to match. The plug-in's slot table needs a row for each new field, and the host's suite table must register each kHost…Suite under its name and version. A test should acquire every new suite by name and version. It should then check that each pointer is filled during a call and empty again after release, and that the count of outstanding acquisitions returns to zero.